A capped HTTP request does not really cap memory today. If a sender streams an endless answer faster than the client handles it, for example while the UI thread is busy drawing, the whole flood piles up unread before anything notices the cap was passed. Memory can climb far beyond the limit, and the request may only end at its time limit. The cap should hold however fast the sender is. An oversized answer should fail quickly with the usual "larger than N bytes" error, and the next request should go out right away.

Right now HttpClient::send enforces maxBodyBytes through a downloadProgress handler. It sets a shared tooLarge flag and aborts once received or total goes past the cap, and the body is read with readAll only at the end. That check can only run when the event loop delivers the signal. Meanwhile QNetworkReply keeps buffering everything it receives, because the read buffer is unbounded by default. If the UI thread is blocked while a loopback sender pushes data, everything that arrives in that time sits unread in memory. The handler then sees a huge number only afterwards, and the abort comes too late to help.

My plan is to bound Qt's read buffer so the sender waits instead of filling memory. The body then has to be drained as it arrives, otherwise a full buffer would stall the connection. So NetworkAccess gets a readCapped helper that sets a small read buffer and reads on readyRead into a CappedBody. It stops one byte past the cap, drops the data and aborts. It still checks the declared total from downloadProgress so an oversized Content-Length fails early. In send I take the body before checking tooLarge, because take drains whatever is still left in the reply. For that reason the final response must use the taken bytes rather than call readAll again. Without a cap, the plain readAll path stays.

There are edge cases. A reply that is already closed or aborted must not be read from, so take checks isOpen. A negative cap never reaches the reader because send only calls readCapped when maxBodyBytes is at least zero, and readCapped clamps its cap at zero anyway. The test needs a flood server, plus a timer that stalls the UI thread once bytes start flowing. It should check that the error names the cap, that peak memory stays low, that the flooded request and a follow-up to a normal stub both finish within the time limit, and that the sender actually got more than the cap across.